The version string "1.2.2b2" is typed by hand in several places: the plugin description, the About window notice, the VERSION line written to the preferences file, and the tests that check these. The package name comes from the version CMake's project declares, so these copies can drift apart on release. The plugin should report one version everywhere, taken from that single source.

Right now the settings store writes VERSION from a local constexpr kVersion set to "1.2.2b2". StartPlugin copies a description literal that has the same number in it, and the About window builds its QN_CtrlText from yet another literal. The hostile-files tests look for "\nVERSION=1.2.2b2\n" in the saved prefs, and the foundation, lifecycle and settings-store tests compare against whole default files that spell out the same string. A release bump means editing every one of these and hoping none is missed. I want all of them to read a single kTarvoskVersion from config/version.h. Going by the new test comment, that value should be the version CMake's project declares, but how it gets generated still needs a look.

The description and the notice become std::string concatenations. The description is passed to CopyOut through .c_str(), and the About window file now needs <string>. In the tests, the constexpr const char* default-file constants can no longer be constexpr because of the concatenation, so they turn into const std::string. In this file I only build the expected "\nVERSION=" + kTarvoskVersion + "\n" line. I'll also add a test that reads the plugin info and checks that the description contains "Tarvosk " + version + ",". That fixes the part of the description that carries the version.